On Windows, opening a plugin path that names a program (.exe) instead of a DLL succeeds today. LoadLibraryW maps the program without running its start-up code, so calling anything in it is unsafe. Opening such a file should fail as "no plugin", with a message saying it is a program and not a DLL.

Right now SharedLibrary::open on Windows turns the path into a wide string and calls LoadLibraryW. It returns a NoPlugin error only when that call fails, using the Windows error text. LoadLibraryW also accepts an executable image. It maps the file but does not initialise it, so any symbol we later look up points into code that was never set up. The only thing that separates the two kinds of file is the IMAGE_FILE_DLL bit in the PE file header's Characteristics field. Once the module is loaded, its handle is the image base, so I can follow e_lfanew from the DOS header to the NT headers and test that bit. I don't need to read the file a second time. If the bit is missing, I have to call FreeLibrary before returning the error, or the mapping leaks.

The PE reader is getting the same check in a matching way: it will carry an isDll flag, and readDll will refuse programs. Keeping the two paths consistent matters. A test should open a small .exe through SharedLibrary::open and expect NoPlugin with the "program, not a DLL" message, and it should also confirm that a real DLL still opens.